The socket read and write paths in LineConnection free their GError by hand with g_error_free before closing or returning. The wanted outcome is for cleanup to happen automatically on every exit path, so later edits cannot leak or double-free errors. This should match how the rest of the GLib-facing code is being tidied.

Right now both the readable handler and flush() declare a raw GError pointer, pass it to g_socket_receive or g_socket_send, and on a negative count check for G_IO_ERROR_WOULD_BLOCK with g_error_matches, then call g_error_free before deciding whether to run closeAndNotify. This is correct today. Still, the free sits on one branch, so any new early return, or a later use of the error after the free, would leak it or read freed memory. Declaring the error with g_autoptr(GError) ties its lifetime to the scope. I can then drop the manual free. The "again" flag is still computed while the error is live, and closeAndNotify and the return run as before. The same conversion is being applied to the other socket and D-Bus code, so this keeps the style consistent.

In flush() the error is declared inside the while loop, so each iteration gets a fresh null pointer. The automatic cleanup runs at the end of each pass, before the next send. When a call succeeds the pointer stays null and the cleanup does nothing. One thing to check is that g_autoptr is available for GError in the GLib version the build targets. A test should cover two cases. First, a would-block send keeps the connection open and retries later. Second, a peer disconnect triggers closeAndNotify, with no leak reported under a leak checker.